The h7extract launcher loads its library with every symbol resolved at load time. If one symbol in a dependency is missing, the tool fails outright even when the run never touches it. It should load the way an ordinary program's libraries load, resolving symbols only when first used.

In main, the launcher builds the library path from h7::programFolder plus H7EXTRACT_LIBRARY. It calls ::dlopen with RTLD_NOW | RTLD_LOCAL and then looks up H7EXTRACT_ENTRY with dlsym. RTLD_NOW makes the dynamic linker bind every undefined function reference in the library and its dependencies before dlopen returns. A single unresolvable symbol therefore makes dlopen return null, and the launcher reports a loader error even if that symbol would never be called. A normally linked executable does not behave that way, because its libraries are bound lazily unless LD_BIND_NOW or -z now is in effect.

Switching to RTLD_LAZY brings the launcher in line with that. I keep RTLD_LOCAL so the library's symbols stay private. The error path stays as it is: it still covers a missing file, a missing entry point, and data relocations, which are resolved at load time even under RTLD_LAZY. The trade-off is that a missing function now fails at its first call, not at startup. A test should load a library whose unused function is unresolved and check that the run still succeeds.